When a draft line merges several source vouchers, the cheque/bill registration has no reliable way to tell which claim's person a bill line belongs to. It should take the claim whose rows carry the line's bill number, or else the first source, so the right claimant is recorded.

Today the source GUIDs of a line come from AddLineSources in LedgerRights. It feeds coutid and every braced GUID in VouchGUID, upper-cased, into a std::set. That is fine for the rights check in refuseSourcesOutsideRights and for draftSources, which only need membership. But a set loses both the merge order and the last-source position that coutid holds. The claimant choice for bill lines needs both, so it can break ties by place among the sources. Rather than add a second parser, I am replacing the set-filling helper with LineSources in DraftLine. It returns a vector: the VouchGUID GUIDs in the order they were merged, then coutid. It lives in DraftLine because it describes a draft line, not rights.

In this file the rights check keeps its behaviour. I insert each returned GUID into the same set, so duplicates still collapse and the quoted IN list is built as before. I need to include DraftLine.h here and in the other callers, and drop the old declaration along with its regex and algorithm includes. The test should pin the order: merged GUIDs first, then coutid. It should also pin that duplicates are kept (coutid repeating a merged GUID appears twice), that everything is upper-cased, and that empty inputs yield an empty vector.